The analysis views centre on the middle of the swept span and treat that as Fo. When a design's band sits well above the crystals' series resonance, the detuning axis and the wide band end up wrong. When several calculations are overlaid, the single-curve views (wide band, group delay, return loss) show only the document's design, though the time view shows them all. They should show every overlaid calculation.

Today ShowView sets viewFoHz_ to the midpoint of the sweep, and ShowGroupDelay does the same with (sweep.fromHz + sweep.toHz) / 2. So the "detuning from Fo" is really detuning from the span's centre. The span itself is built around the nominal Fo with three band widths either side. A design whose meshes resonate far above the crystals therefore gets an off-centre sweep and a mislabeled axis. I will make the span follow the measured band middle when the measured edges are valid, and fall back to Fo otherwise. Fo then comes from the design input in Hz, and ShowGroupDelay takes foHz explicitly, so the report writer has to pass asBuilt's Fo as well. For the wide band, the request is expressed as detuning around the band middle, not around zero.

For overlays I keep a list, overlayCurves_, with one curve per overlaid calculation. It is filled only when the view has exactly one curve name and more than one source exists. Each source is redesigned and swept against its own Fo, and sources whose design does not reach Done are skipped. viewSweep_ stays the document's design, so the table and CSV are unchanged. PlotViewSweep prefers the overlay curves when there are any. The header comment on SetOverlaySources needs to say that these views use the sources too. A test should pin the group-delay axis to zero at Fo for an offset band, and check that the overlay count matches the sources that succeed.